Several link test files each define their own `Bytes` alias and checksum-framing helper, along with similar small utilities. These copies can drift apart, and every new serial or link test would add another one. The frame-building helpers should live in one shared place that all link tests use.

Right now this test file defines `using Bytes = std::vector<std::uint8_t>` and a `Summed` function in its anonymous namespace. `Summed` adds up the bytes, then appends `0x100 - sum` so the whole frame totals zero modulo 256. Another link test holds a matching copy of both, plus an `operator+` for joining byte vectors. `StatusFrame` and the other frame builders here depend on `Summed`, so I want a single definition of it. I'll include a shared tests/link header and delete the local copies. `Append` is used only in this file, so it stays local. The other file's `Sum` helper, which is still there, is probably a separate concern.

The shared header needs to supply `Bytes` and `Summed` with exactly the same meaning. Otherwise the frames these tests build change without anyone noticing. It likely also needs `operator+` for the other file. Its functions should be inline to avoid ODR problems, since both test files include it. The existing frame-level assertions are the thing to check: they should pass unchanged, which shows the checksum bytes are the same as before.